When a PDF is parsed out of process, the parent gets back only the pages that had text, and it has no way to know how many pages the PDF really has. The parent needs that total so it can check the page numbers a worker reports against the real length of the document.

Right now parse_pdf_pages_only fills only pages and title. Yet read_pdf_document already returns a PdfReading whose page_count is the document's own total, and that value gets thrown away. The worker reply format goes through encode_reply and read_reply. It will carry a page count, and the reader will reject page numbers above it and a kept-page count larger than it. So the parse entry point has to expose that number. I'm adding an optional uint32_t* page_count, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

On entry I'll zero the page count, as the function already clears pages and title, so that after a failure it holds "nothing found". page_count in PdfReading is probably a signed int that may be negative on error, so I clamp it at zero with std::max before casting. That is why algorithm is included.

A test should cover three things: the count matches the PDF's page total even when some pages have no text, it stays 0 when parsing throws, and a null pointer is accepted.